Some lines in FormatFixed run past the project's column limit. This happens in the call that writes the value in scientific form and in the search for the exponent marker. They should be wrapped the way the rest of the codebase wraps long statements, so formatting checks pass and diffs stay readable. Behaviour must not change.

FormatFixed has two long statements. One calls std::to_chars on std::fabs(value) with std::chars_format::scientific into the sci buffer. The other uses std::memchr to find 'e' between sci and the result pointer. Each sits on a single line that is wider than the column limit the other sources keep to. Other files in the project are being rewrapped the same way. I could split the argument lists after an opening parenthesis. I'd rather break after the '=' and indent the right-hand side by four, because that is the pattern the formatter produces elsewhere. It also keeps each call whole on one line.

Nothing semantic moves. The exponent parse, the zero clamp on decimals and the digit handling stay as they are. The existing output tests for fixed-point text should still pass unchanged. I don't need a new test, only a clean run of the formatter check over this file.